When a properties file is written, today's file helpers need the whole content in one contiguous buffer. They also offer no way to ask whether a file on disk already holds given bytes without reading the entire file into memory. Properties files can be megabytes, so building one big string or reading the file whole just to compare is wasteful. The helpers should accept content in several pieces and write them back to back. They should also answer "does this file hold exactly these bytes" by comparing part by part. This must work the same on POSIX and Windows.

On POSIX, WriteNewFile takes one string_view. It opens the path with O_TRUNC and loops write until every byte is out, retrying on EINTR and treating a zero or negative count as failure. It then fsyncs, closes, and unlinks the file if anything failed. The return value is true on failure. Callers that assemble a properties file from parts probably have to join everything into one string first. Separately, deciding whether a ".backup" copy is needed means checking the file against bytes already in memory, and there is no helper for that short of reading the whole file.

I'll change the POSIX WriteNewFile to take a span of string_views and run the same write loop over each piece in turn. The failed flag carries across pieces, so the first error stops all later writes, and the fsync/close/unlink tail stays as it is. Empty pieces just skip the inner loop. The header keeps the single-view overload declared beside the new one; I still need to check it is defined somewhere. Windows gets the same reshape with its WriteFile chunks.

For FileHolds I'll open read-only with O_CLOEXEC and fstat. The path must be a regular file whose size equals bytes.size(), which rejects folders and length mismatches up front. Then I read 64 KiB at a time with memcmp. Each read's count is checked so the memcmp never overruns what's left of the bytes, and EINTR is retried. A clean EOF counts as a match only if the compared count reaches the full size, which covers a file that changes length between the fstat and the reads. A missing file returns false.

Tests should split a large buffer into pieces, including an empty one, write them, and check the file's bytes. They should also show that FileHolds returns false for a byte flipped past the first 64 KiB, for lengths one byte longer or shorter, and for a missing file or a folder. An empty file should match empty bytes.